Closing a serial port can corrupt the last bytes that were written. close() returns once the driver's queue is empty, but the UART may still be sending its FIFO when the port's old settings, speed included, are put back. close() should return only after the final byte has fully left the line.

Today close() sets m_lastProgress and then loops on waitOnce() until outstanding() reaches zero. It then calls throwIfFailed() and lets the port close. An empty queue is not an empty transmitter, though. The UART can still hold bytes in its hardware FIFO, and QSerialPort restores the port's old settings the moment it closes. Those trailing bytes can therefore go out at the wrong speed. The fix is to call tcdrain() on m_port->handle() once the queue is empty, and to retry on EINTR. I don't want to add a guessed sleep or a polling loop. With the queue already drained, tcdrain only waits for the FIFO. The kernel bounds that wait for built-in ports, and USB adapters end it when they report the transmitter empty or stop answering, so a dead device cannot make it hang.

On a pty, tcdrain returns at once. I skip its errors there because any failure belongs to the reader. On real ports a failure goes through remember(writeFailure(errno)), and the existing throwIfFailed() then raises it. I also call throwIfFailed() before the drain, so an earlier failure does not get hidden behind a tcdrain error. The catch block still calls shutDown(), so the port stays closed when this throws. The header comment for close() should change to say it waits for the driver's queue and then the FIFO. Tests should check that close() on a pty still returns promptly and still raises earlier write failures. The true FIFO drain probably needs hardware to test.